The terrain code's mapping from a grid step to its table level spells out the steps 1, 2, 4 and 8 by hand. The texture-coordinate table is built from the level count instead, so the two can drift apart if the number of detail levels ever changes. Derive the mapping from the same level count and tidy the formatting of the touched code so it reads consistently.

Today levelOfStep is a switch that returns 0 for step 1, 1 for 2, 2 for 4 and 3 for 8, and -1 for anything else. Elsewhere, buildTexCoords walks level from 0 up to kDetailLevels and uses step = 1 << level, so the table layout already follows the rule "step is 1 shifted left by level". The switch repeats that rule as literal cases and quietly assumes how many levels exist. I will replace it with a loop over level from 0 to kDetailLevels that returns the level when step equals 1 << level, and -1 otherwise. If kDetailLevels is 4, as the old cases suggest, the results are the same for every input. That includes -1 for 0, negative steps, non-powers of two such as 3, and powers past the last level. I prefer this to a log2 or bit trick because it rejects non-powers and out-of-range steps with no extra checks, and the loop is only a few iterations long.

A test should pin down levelOfStep(1 << level) == level for each level and -1 for 0, 3 and 1 << kDetailLevels. The rest of the work is reformatting only. I will rewrap long parameter lists and conditions to the column limit, fix include order, and reflow test tables and stream expressions. None of this should change behaviour, so the existing tests should pass unchanged.